Several test files each carry their own identical copy of a small coroutine helper that opens a loopback acceptor, connects a client to it, accepts the server side, and returns the two ends as a pair of TCP connections. The copies differ only in their comments. Any fix or tweak to how tests get a connected pair has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to get a connected loopback pair on the current task's executor. Every test that needs one should use it, with test behaviour unchanged.

Right now this cipher test file defines a file-local `Pair()` coroutine. It takes the executor from `asio::this_coro::executor`, binds a `tcp::acceptor` to the IPv4 loopback address on port 0, connects a client socket to `acceptor.local_endpoint()`, and accepts the server socket. It then returns both sockets wrapped as `TcpConn` in a `std::pair`. The same body appears verbatim in the deadline/close tests, the relay chain test, the TryRead/Copy tests and the AEAD frame tests. Only the comment differs: some copies have one, some don't.

The need is plain duplication. Nothing is broken, but the helper is infrastructure every connection-level test leans on. Suppose someone later wants `TcpConn` built differently here, or wants the setup to report failures more clearly. They would have to find and edit five or more copies.

The natural home is the test-support header that already provides `RunTask` in the `toolbox` namespace. Every one of these tests already includes it and calls `RunTask` on coroutines. I'll add an inline coroutine there, named `ConnectedPair` so it reads clearly at call sites outside the file, and add `<utility>` for `std::pair`. It needs to be `inline` because the header is included by many translation units. The other option is a separate .cc test library, but that would mean build-system changes for a few lines, so keeping it header-only in the existing helper is simpler. I'll copy the body as is, so semantics don't change. The acceptor and the client socket both live on the caller's executor, as before. The header's comment will say "executor" where the old one said "strand". That is the more accurate word, since the helper only picks up whatever executor the calling coroutine runs on.

There are a few edge cases to check. The acceptor is a local that goes out of scope when the coroutine returns, just as before. Only the two connected sockets outlive it. Some tests call the helper twice in one coroutine, for example the Relay tests, `MakeChain`, and the Copy test. Each call binds its own port-0 acceptor, so the calls don't conflict. `KeyAndIVRules` calls it inside loops, which was already the case. Structured bindings like `auto [a, b] = co_await ...` keep working because the return type is still `std::pair<TcpConn, TcpConn>`. I should check that `TcpConn` is visible from the header, probably through `toolbox/runtime.h`. Some test files rely on a `using toolbox::TcpConn`, and I should confirm the header doesn't depend on that.

Beyond this file, each sibling test file loses its local `Pair()`, and every call becomes `toolbox::ConnectedPair()`. I'll qualify the call explicitly rather than add a using-declaration, so it's clear where the helper lives. I'll also grep for any other stray `Pair()` definitions or callers so none are left with a dangling reference or a shadowing local copy.

No new test is really needed, because the existing suites exercise the helper heavily. The important thing is that they all still compile and pass unchanged. The NIST CFB vector test, the shared-IV test, the key/IV length rules, the ReadRequest cases and both Relay IV-step tests should behave exactly as before. If anything, a passing run across all the affected suites is what confirms the shared helper matches the old copies.